Several test files each carry their own copy of the code that finds host tools such as fsck.fat and mtools and runs shell commands. The copies differ slightly: the directories searched, whether output is captured, and how exit status is read. The tests should share one consistent way to do this.

In this key-storage test file, `tool` checks `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin` for the named program and returns an empty string if it finds none. `run` passes the command to `std::system` with output sent to `/dev/null` and returns the raw `system` status, not a decoded exit code. Other test files each keep a near-identical helper. One of them skips `/bin`, and another reads output through `popen`. A harness header for running host tools already exists, and I am moving it into the common test area so every test can use it. It will also gain a shell-command runner and a shell-quoting helper.

I will keep `tool` and `run` as thin wrappers so their call sites stay as they are. `tool` forwards to `zdtest::findHostTool`, and `run` returns `runShellCommand(command).exitCode`. One thing to check is that callers comparing `run` to 0 still behave the same. Another is that silencing output is no longer needed, since the runner captures it. I also still need to confirm that `findHostTool` searches the same directories as the old loop.